Two problems in how settings files are handled. First, every setting read parses the whole INI text again, which is wasteful when start-up reads every key. Second, a file whose lines end in LF but which also has a stray carriage return inside a line gets new keys written with bare CR endings. New lines should match the file's real line endings, and a stray CR should not count as a line ending.

Today detectNewline walks the split lines and returns on the first line with an ending. A one-character ending that is '\r' yields "\r". In "[Software\\Orvo]\rx\na=1\n" the first line counts as ending in a bare CR, so an appended key gets "\r". I plan to look for a line feed anywhere in the content and skip bare-CR lines whenever one exists. Bare "\r" should win only when no line ends in LF. CRLF still returns at once. I'll add one write case pinning the CR-only file ("[Software\\Orvo]\ra=1\r" stays CR) and one pinning the stray-CR file (the new line gets "\n").

For repeated reads, I'm adding an Index built once from a text that answers find(section, key). A cached copy in the file layer can then serve many reads without splitting the text again. It must agree exactly with readValue, including quote stripping and case handling. The cheapest guard is to check both in the existing IniReadTest::Reads parameterized test, so every read case covers the index too.